The settings and signal layout pages take the whole ServiceState, so they can reach any member, including the settings and their mutex directly. They should see only what they actually use: a copy of the settings, a guarded way to change them, and the user database connection.

Right now SignalLayoutPage keeps a ServiceState& and reaches service_.db.user both for the grid's query callback and for WriteRowChange. SettingsPage locks service_.settingsMutex by hand around ApplySettingsPage. Any page can therefore read or write settings without the lock. I want to make the settings private behind their lock and give the pages a narrow interface that ServiceState implements. It offers SettingsSnapshot, an ApplySettings that runs a callback under the lock, and UserConnection. Passing a callback keeps the lock held for the whole ApplySettingsPage call, which is how it behaves today. A getter that hands out a reference would leak the lock.

Both page headers change to include the new interface header and to take and store that type. Their .cpp files switch to UserConnection() and ApplySettings. CalibrationPage still needs ServiceState for service_.signals, so it keeps the full type and only starts using UserConnection(). Code that read the settings file now has to use ReplaceSettings, and every other direct settings access needs a look. A test should check that ApplySettings returns the callback's result and that the change shows up in SettingsSnapshot. A fake implementation of the interface can then exercise the pages on their own.